Today parser_calc_bulk runs every row through the interpreter's block loops, even for very large batches where machine code would be faster. Bulk evaluation of many rows should also run as native code where the build supports it. It must give the same results, bit for bit. PARSER_LIMIT_NATIVE_CODE set to 0 must still force the interpreter everywhere, and its documentation should say that bulk is covered.

The header comment for PARSER_LIMIT_NATIVE_CODE only promises that a tree evaluated again and again gets translated into machine code. parser_calc_bulk currently hands rows 1 through n_rows-2 to run_blocks, which processes blocks of at most kBlockRows rows, with the leaves fed from their columns. For large row counts, compiling the tree into vector code pays off: compiling costs about 1–2 µs and saves a fraction of a nanosecond per row. So I'm gating it on at least kNativeBulkRows middle rows and on limits.native_code(). If compiling fails and returns nullptr, everything falls back to run_blocks from row 1. Otherwise run_blocks picks up at whatever row the compiled code returns, which covers any tail the compiled code does not finish. The per-leaf Feed struct has to move into a shared ColumnFeed so that the compiler can read it too.

This header only needs its comment updated so it names bulk. Both the default of 1 and the meaning of 0 stay the same. Trees that call host functions still go row by row, because the path requires call_count == 0. Tests should check that native bulk, plain bulk and the interpreter agree bit for bit across many random texts, including NaN, infinities and signed zero. They also need enough rows to cross the threshold, and should confirm that setting the limit to 0 never produces native bulk code.